The access specifiers in the Clock and FixedClock class declarations sit at column zero. That breaks from the project's formatting convention, which indents them two spaces inside the class body. Bring this header in line so the style is consistent and formatter runs stop showing spurious differences.

Right now `public:` and `private:` in Clock and FixedClock are flush with the class keyword. The members under them are indented four spaces. The wanted style puts access labels at a two-space offset, between the class line and the member lines. This is probably what the project's formatter config asks for, something like an access-modifier offset of minus two against a four-space indent. Other files are likely being normalised the same way, and whether any of them still use the old layout needs a look.

This is a pure whitespace change. No member, signature, default or behaviour of currentTime, set or advance moves, so nothing in FixedClock's semantics shifts. I will only re-indent the label lines rather than reflow the whole file by hand. That keeps the churn minimal and matches what the formatter would produce. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI, if one exists, is what pins this down.